The test helper that launches a program and captures its standard output keeps its own copy of the process handling: spawning, signalling, waiting and reaping. The sibling helper used for tests that only need to start and stop a program does the same work. Two copies of this logic can drift apart, and fixes to one are easily missed in the other. The output-capturing helper should rely on the single existing child-process helper for the process's lifetime. Its public behaviour (pid, stop, wait, output reading) should stay as it is.

Right now HelperProcess calls posix_spawn directly with a file action that dup2s the write end of an O_CLOEXEC pipe onto stdout. It stores pid_ itself. stop kills and then does a blocking waitpid through a private reap, and wait polls waitpid with WNOHANG every 2 ms until the deadline. ChildProcess already spawns, kills and reaps by pid. What it lacks is a way to redirect stdout and a non-blocking "has it ended" check. That gap is the only reason HelperProcess still carries its own spawn and waitpid code.

My plan is to extend ChildProcess instead of sharing a free function. I give its constructor an optional output descriptor, defaulting to -1, which is dup2'd onto STDOUT_FILENO only when it is non-negative. Existing callers then spawn exactly as before. I also add an ended() method that does the WNOHANG waitpid, clears pid_ and returns the status as a std::optional<int>. Its stop already clears pid_ after reaping. HelperProcess then holds a std::optional<ChildProcess>, because the child can only be built after pipe2 succeeds. If pipe2 fails the optional stays empty, and pid() and stop() return -1, matching today's early return. Cleanup comes from ChildProcess's destructor, which calls stop(SIGKILL).

There are edge cases to check. Because the pipe uses O_CLOEXEC, the child only keeps the descriptor through dup2, which clears close-on-exec on the target. The parent still closes output[1] right after construction, so the reader sees EOF when the child exits. wait now loops on pid() > 0 and dereferences child_ only inside the loop, so that is only reached when child_ is engaged. When ended() yields a status, the reader thread is joined before returning, as before. The headers for poll, spawn and sys/wait and the environ declaration are no longer needed here. I still need to look at what the rest of wait does after the deadline, and at the destructor, so that the ordering between joining the reader and killing the child stays correct.

Tests should pin several things. Output lines from the child still arrive through the pipe. stop returns the signal's wait status. wait returns the exit status for a program that ends on its own, and kills one that runs past the limit. A HelperProcess whose spawn fails reports pid -1. Plain ChildProcess users without an output descriptor keep the inherited stdout.